When an edit of a per-pattern parameter starts, the undo history reads its starting values from the live parameters. It trusts the pattern-selection counter to tell whether a selection is under way. That trust is misplaced. Selections running on several threads at once can leave the counter even, and the block callback may leave part of a selection for the next block. The edit's reference can then mix in another pattern's values, so undo restores the wrong settings. The reference for per-pattern values should always match what the returned pattern's record holds.

Today startEdit hands pending changes over and calls readReference. If a selection happens meanwhile, it calls readReference again, so that what was read and the returned pattern belong together. The contract on getPatternSelections says an odd count means a selection is under way, and equal even counts before and after mean the index held. That parity claim does not survive concurrent selections: two threads can each bump the count and leave it even while neither has finished. The processor now also lets the block callback apply only appliesPerBlock patterns per block and finish at the next block's start. So the parameters can lag the record for a while, and re-reading them cannot fix that.

Rather than harden the counter, I move the source of truth. The interface gets a way to read a value as a given pattern's record holds it, for any thread and whatever is current. For an exposed value it returns a normalised float. For an internal value it returns a fresh object. The counter's comment is reduced to what still holds: a count that moved means a selection happened. I give both methods defaults that return the live value and nullptr, so implementations that keep nothing per pattern stay correct unchanged. In the processor, a header setting returns the live value when it stands for the same word. That keeps an unchanged program's text and a three-step switch's middle step. Otherwise it returns the record's value. Values not kept per pattern return the live value.

The header comparison already sits in alignCopy, so I factor it into a shared helper. startEdit's reading then goes through these calls for per-pattern ids. Tests need a fake whose record values differ from the live ones. The tests should pin down three things: per-pattern values come from the start pattern's record, other values and readers see the parameters, and a selection landing mid-read re-reads from the new record.